The tray code keeps its own RGBA image type, separate from the one the icon loader produces, so a decoded application icon cannot reach the tray or window directly. Shell code should take the shared app image type, so one decoded icon serves both the tray and the window.

Today the tray pixmap helpers, fallback_tray_image and argb32_network_order, take the shell-local RgbaImage. The app one lives under tavrune::app, has unsigned std::uint32_t width and height, and calls its buffer rgba. I am moving the shell onto app::RgbaImage and dropping the local header. Converting between the two types at the boundary would also work, but it would keep two structs describing the same thing. The tray header, TraySpec, Window, pixmap_variant and the test program's icon_for all have to follow.

Because width and height are now unsigned, a check like width <= 0 can only ever be true for zero, so I write == 0 instead. The buffer-length check keeps rejecting malformed buffers. In pixmap_variant the dimensions need an explicit cast to gint32 for the "(ii@ay)" format. Tests should check that a zero dimension gives nothing, a wrong-length buffer gives nothing, and the three-pixel pattern comes out in ARGB order.